On high-DPI monitors the Windows main window draws its small title-bar icon, the language-button flag and the log's kind pictures at fixed 100 % sizes. At 150 % or 200 % they look tiny next to scaled text. Moving the window to a monitor with another scale does not correct them either. They should match the scale of the monitor the window is on.

Right now the constructor loads the small icon at a fixed 16 pixels and the log image list at 12 pixels. InitDialog then loads the flag at a fixed 16. Nothing depends on the scale. My plan is for the header to gain one entry point that loads the small icon and log pictures for a given dpi, one that shows the flag, and one that rescales. A dpi_ member records the scale the pictures were loaded for, defaulting to 96. The constructor uses the system DPI. InitDialog reloads if the window actually opened at another scale, which happens when it opens on a secondary monitor. Reloading destroys the old image list and icon. The list view must let go of the old list first through EventLogList::Rescale, and the column width has to be refreshed.

For a later move to another monitor, I handle it after the system has resized the window, via a posted message. Rescale(dpi) reloads the small icon and pictures, resets WM_SETICON and the flag, and hands the new list to the log. The flag icon should probably be freed rather than leaked.

Tests should check that the pictures are 12 pixels at 100 %. They should also check that LoadLogPictures gives the scaled size with three images, rounding 110 up to 15 and capping at 36 for 480.